The link dialogs remember what was typed before: URLs, link targets, image files, mail names and domains, anchors, and the URL file filter. These lists are not yet kept in the configuration file in one dependable way, so they can be lost between sessions or grow without limit. Each list should keep its own maximum length, newest entry first. Saving should replace the stored lists completely, with no leftovers from older, longer lists. Reading them back should return exactly what was saved, including entries that are only whitespace.

The link logic already has the pieces for a single history: `AddToHistory` puts an entry at the front and cuts the list to a size, and the existing tests cover tags and caret placement. What is probably missing is one object that holds all the link histories together and can write them to and read them from a `TUnicodeIniFile`. Without it, each dialog would need its own key naming and its own trimming, and the stored lists would drift apart. I want one holder with lists for URLs, links, images, mail names, mail bases and anchors, plus the URL file filter, and a `Save` and `Load` pair.

Each list keeps its own cap: `UrlHistorySize`, `LinkHistorySize`, `ImageHistorySize` and `MailHistorySize`. The test checks 15, 25, 25 and 20 after thirty additions, with the newest URL first. Mail names and mail bases share a `MailtoList` section, using `Name` and `Address` keys. Anchors go under `AnchorList` with `History` keys, and the filter is stored as `FileFilter` under `UrlList`. Saving does more than overwrite indexes. It empties each section first, so a key like `History7`, left from a longer list, and an unrelated key like `Other` in the mail section both disappear. Writing only the current indexes would leave those behind, and a later load would bring back entries the user never saw.

The main edge case is an entry made only of whitespace. An anchor of a single space has to survive the round trip. So the writer must not trim it, and the loader must not treat it as empty. The loader should also stop at the first missing index rather than skip gaps. It reads the same key patterns it writes, so whatever `Save` produces, `Load` takes back unchanged.

The test fills the URL, link, image and mail-name lists past their caps, sets a filter, and saves into an ini built from bytes that already contain stale keys. It then checks that the stale keys are gone and that the first name, the address and the filter are present. Finally it turns the ini into text, parses it again, and loads it into a fresh holder. Every list and the filter must come back equal, which ties the format to a real reload rather than to in-memory state.